Serving a file in answer to a HEAD request still opens the door to reading the file. The caller has to pass a separate "head" flag, and the body is skipped only where that flag is checked. A HEAD answer should declare the length and read nothing of the file. A client that is gone should likewise stop the reading.

Right now SendContent takes a bool head and checks it at each branch: it skips CopyBytes for 200 and single-range 206, and returns early for multipart. It also writes Content-Length straight into the headers. The response already knows whether it answers a HEAD, so that knowledge is duplicated. I would rather have the writer say whether it wants body bytes. SendContent then declares the length through SetContentLength and calls CopyBytes with no head check. CopyBytes probes with an empty Write before seeking or reading, and when Write returns false it stops. A vanished client is covered by the same path. The in-memory branch of CopyBytes only slices a string, so that costs nothing.

Test writers have to change too. RecordingWriter gets a head field in place of the argument. The fuzzer's Recorder returns false from Write on HEAD once a length is set. Favicon needs SetContentLength as well. The range test should pin down that box.stats.max_read stays 0 for a HEAD with ranges, while status, Content-Length and the empty body stay as they are.